The network header pulls in the inference dispatch header just so it can hold the solver table by value, and the speaker factory header pulls in the whole file-format header for one class. Every file that includes either header recompiles whenever those inner headers change, and the layers are more tangled than they need to be. The wanted result is that both headers compile without those includes, with network behaviour unchanged. In particular, a copied network must still start with the engine's own solvers rather than taking over another network's installed ones.

Right now ZUN_network keeps a ZUN_solverTable member by value, so its header has to include inference/dispatch.h for the complete type. Solvers() returns that member by reference, and UpdateBeliefsByAlgorithm and UpdateInfluenceDiagram read it to choose the solver for bnAlgorithm_ or idAlgorithm_. To drop the include I can forward-declare ZUN_solverTable and hold it through a std::unique_ptr. Solvers() then dereferences the pointer, the update functions use the arrow operator, and dispatch.h moves into the .cpp that builds the network.

A unique_ptr to an incomplete type only works if everything that destroys or creates it sees the full type. The destructor and copy assignment are already declared out of line, so that part should hold, but I still need to check that both are defined in a file that now includes dispatch.h. Both constructors must set up the table with make_unique so that the pointer is never null. The copy constructor keeps its old behaviour: it starts from a fresh table and lets CopyFrom leave the table alone. I also want to confirm that operator= does not touch solvers_. Moving stays the same as before: the user-declared copy operations and destructor suppress the implicit move operations, so a move copies, which fits because nodes point back at their network. I will note this in a comment.

The speaker factory header does the same thing with ZUN_stringSpeaker. I will move that class into its own header and forward-declare it along with ZUN_fileFormat. The .cpp files that use it then need the new include, and any file that relied on these headers arriving transitively needs a look. Tests should check three things: a copied network does not share a custom solver installed on its source, Update still dispatches correctly, and the network header compiles on its own.